Every package format carries facts that are spread across several places: whether backslashes in stored names count as folder separators, which catalog kinds and hosts may use it, and which installer handles it. Each installer passes its backslash flag as a bare literal, install_package picks the installer with a hand-written switch, and the catalog rules keep their own pairing table. Adding a format means editing all of these, and nothing catches a missed one. Each format's facts should be stated once, and a format without an installer should fail the build. Install behaviour must stay the same.

Right now `unpack` takes a `normalize_backslashes` argument, and each caller passes a literal. `install_zip_directory` and `install_cep_directory` pass false and `install_rbz_plugin` passes true. Installer choice happens elsewhere, in `run_installer` inside install_package's file. It switches on `item.format`, returns early for CepDirectory and RbzPlugin, and lets ZipDirectory and ZipAsset fall out of the switch. After the switch it joins `install_name`, and the legacy name if there is one, onto the target, then calls `install_zip_directory`.

The backslash reading belongs to the format, but it is written at three call sites that only happen to line up with the formats. The switch has a quieter weakness. Any value it does not name, including a format added later, falls through to the zip path. At most the compiler warns; the build does not stop.

I'll have `unpack` read the flag from the format's row through `enum_row(request.item.format).normalize_backslashes`, so the installers pass only the request and payload. For dispatch I'll replace the switch with a constexpr table that pairs each format with an installer of one shared signature, the `PackageInstaller` function pointer. The zip branch of `run_installer` becomes its own `install_zip_package` so it fits that signature, and ZipDirectory and ZipAsset both point at it. A static_assert checks that the table has `kEnumCount<PackageFormat>` rows and that row i names the same format as `kEnumRows<PackageFormat>[i]`. `installer_for` can then index the table by `static_cast<std::size_t>(format)`. A std::map or a search would also work, but either one moves the missing-format failure from the build to run time, and a fixed array with a compile-time order check is enough here. The table stays in an anonymous namespace next to the installers it names. The table is not exported; `installer_for` is.

That indexing is correct only if the enum values run from zero without gaps in declaration order, and only if `kEnumRows<PackageFormat>` is listed in that same order. The static_assert checks the table against the rows, not the rows against the raw values, so I still need to look at how the rows are declared. An out-of-range format value cast in from elsewhere would read past the table, just as the old switch would have quietly taken it to the zip path. In `install_zip_package`, a refused `safe_join` for either name fails before `install_zip_directory` runs, which matches the old order. The file needs `<iterator>` for `std::size`. It no longer needs json.hpp, and path_text.hpp probably supplies what that header provided for the path helpers, which I'll confirm.

Other files change along with this one. The header declares `PackageInstaller`, `installer_for` and `install_zip_package`. `Nanos` and `unique_nanos` move to clock.hpp, which this file already includes. install_package calls `installer_for(item.format)` and drops `run_installer`. `format_suits` in the catalog rules checks the row's `kinds` and `hosts`, and the refusal for an asset lists the asset formats' text forms from the rows instead of a literal "zip_asset". The row type itself has to carry `normalize_backslashes`, `kinds`, `hosts` and `text`.

The test should pin the backslash behaviour for every format. The archive holds "Tool\\main.rb" and "a.rb", and each format is paired with a host it suits. RbzPlugin must succeed and place Tool/main.rb. ZipDirectory, ZipAsset and CepDirectory must each fail with "security violation: ambiguous path is not allowed: Tool\\main.rb" and leave the target empty. That shows each format's flag reaches extraction through the row. The existing rbz ordering and rollback tests should still pass unchanged.